The results table needs room for the details that the new kinds of measurement carry, and lengths should follow the chosen unit. A dragged segment's row, when copied, must still give its clamped points. Its details cell is empty, but every row keeps the same number of columns.

Right now the test for a drag beyond the picture's edge looks in the copied text for the points cell followed directly by a newline. The points are the last column of a segment row. The results rows are growing: area, count and circle modes probably need a further details column after the points. The copy, CSV and table cells are also being given the session's unit. A segment has no such details, so its row ends with the points, then a tab, then an empty cell. The old search string would no longer match, even though the copy is still correct.

I keep the empty trailing cell rather than trimming it away. That way every pasted row lines up with the headers in a spreadsheet, whatever the row's kind. The test should keep checking that the copy and the drawn mark agree on the clamped point (399, 0). It should also pin that the empty details cell is written, by expecting the tab before the newline. I still need to check that the headers gain the matching column.